Format and export-type files can contain names that begin with a zero byte. Today such a name is probably taken as read, even though a zero-terminated field holds it as empty, so a saved format or list entry does not match what was loaded. Format files should keep the previous extension in that case. Export-type lists should not offer such entries, and should report a bad file name with its text in full.

ReadFormatFile already keeps the previous extension for lines it rejects: the earlier case leaves f.extension at ".prn". An extension line such as "\0.csv" is probably still accepted today, because the std::string is not empty. Once it is stored in a zero-terminated field, though, it reads as empty. As the new test comment puts it, saved, it "would read back as 'Date'". So I want the reader to judge such a name by what its field would hold and treat a leading zero as "no value", which keeps ".prn". Comparing the string's length alone is not enough. Other fields with the same trait probably need a look too.

The export-type list needs the same rule. A line whose file name begins with a zero byte should still produce the normal "Can not open File : " message, with the name copied whole (26 bytes, zero included). A line whose label begins with zero ("\0Name a.for") should probably be dropped without adding a message. The tests use explicit-length strings so the embedded zeros survive. They pin the result "Ok=b.for ", exactly one message, and an unchanged extension with nothing shown.